Several engine and run-side source files each carry their own private copy of the same helper. It gives the number of usable groups in the loaded design, which is the smaller of ProbDef.NumGroups and the size of the Groups vector. There are five identical copies in separate anonymous namespaces, covering replay, recording, motion, field and the parameter frame. If one copy changes and the others do not, one part of the program could start walking a different set of groups than the rest. We want one shared definition that all of these files use, with the same clamped count and no change in behaviour.

Right now each of these files defines GroupTotal() in its anonymous namespace. Each copy returns std::min<int32_t>(ProbDef.NumGroups, static_cast<int32_t>(ProbDef.Groups.size())). The replay file uses it in MoveCursors, CursorsToFirst, SetReplayAtEnd, ShowFrame and LoadFrameState. The recording, motion, field and parameter-frame code use it the same way, as a loop bound or as a range check such as GroupAt or ChosenElement. The clamp matters because NumGroups and the vector can disagree. Indexing ProbDef.Groups past its size would go out of bounds, and trusting the vector over NumGroups would pick up groups the design does not count.

I want one declaration in engine/design_access.h, named GroupCount(), with exactly that body. Every file then includes that header and drops its local copy. I keep it as a free function that reads ProbDef, the same as the old copies, and do not turn it into a member of the problem-definition struct. All the callers already reach into ProbDef.Groups directly, and a free helper keeps the edit to a name swap at each call site. I do not plan to fold the per-group element clamp, min(NumElems, Elements.size()), into the same header in this pass. It appears in a few places, but it is a separate concern and I want this change limited to the group count.

At the call sites the change is mechanical: GroupTotal() becomes GroupCount(). I need to check that nothing else in the project already defines a GroupCount with a different meaning, or the shared one could be shadowed or clash with it. The replay file keeps its local Group(g) accessor unchanged, and it still indexes without its own bounds check. That is fine because every caller loops below GroupCount(). Some files may no longer need <algorithm> once the local helper is gone, but others still use std::min for element counts, so I leave the includes as they are.

Edge cases carry over unchanged. With zero groups, OpenParamFrame returns early and the param lists stay disabled. When NumGroups is larger than the vector, the loops stop at the vector's size. When NumGroups is negative, the count is negative and the loops run zero times. A small test should cover GroupCount in all three cases: NumGroups smaller than, equal to and larger than Groups.size(). A second check should confirm that a replay or recording pass over a design with a short Groups vector stays in bounds.